When the watch window's font changes, the table's column widths stay sized for the old font. Texts can then get clipped, or the columns stay too wide. Columns should refit to their texts whenever the font changes, the same way they already refit when rows are added or removed.

The test fixture compares ShownWidths against FittedWidths. FittedWidths builds a fresh table with MakeRowTable, copies the shown table's cells into it and lets it size its columns. Right now the fresh table uses the default font, so its widths only match while the window keeps that default. To extend the row-change test with a font change, the reference table first has to take the shown table's font. Otherwise the comparison measures texts in the wrong font.

The window itself probably refits its columns only inside Refresh, after rows change. A font change reaches the table through the normal propagation of window.setFont, probably as a change event on the window or the table. So that event needs to trigger the same fitting pass, and the production code needs that hook. The test should set a doubled point size on the window without calling Refresh, then expect the shown widths to equal widths fitted in that font.